Right now the only way to see today's prayer times is to open Qorvel's window. That is no good in a shell script, over SSH, or on a machine with no display. I want `Qorvel --prayer-times` to print the day's times on the terminal and exit. It should take options for date, place, zone and method. `Qorvel --help` should explain the usage. None of this should need a display or the data folder.

At present `main` always calls `preferX11OnWayland()` and then builds a `QApplication`. Every invocation therefore needs a display, and every argument goes to Qt. The check has to come before both. The prayer module now exposes `isCommandLineRequest` and `runCommandLine`, which take the raw argument list with the program name first, plus a `CommandEnvironment::current()`. So `main` only needs a small helper. It turns argv into a QStringList with `fromLocal8Bit`, asks whether this is a command-line request, and if so writes `output` to stdout and `errors` to stderr with `fputs`, then returns the exit code. Using stdio rather than `QTextStream` or `qDebug` avoids depending on any Qt machinery being set up.

To tell "continue into the GUI" apart from a real exit code, I return -1, and `main` proceeds only on a negative value. Exit code 0 (done) and 2 (bad argument) must both return at once. A test should check that a `--prayer-times` call with a bad `--tz` gives exit code 2 and a message on stderr, and that plain arguments still open the windows.